The test that abandons a half-sent download frame and then loads the demo can pass without the loader really acknowledging the size frame. It should confirm that the full ready reply arrives, so a wrong or partial reply fails the test.

Right now the test hands WriteLine the expected reply as a bare literal, "\x02\x00\x00\x00\x01\x5A". That literal has a NUL after its first byte. If WriteLine takes the reply as a std::string, which is probably the case, building it from the literal stops at that first NUL. The wait condition then becomes just 0x02, a byte the loader may send for many reasons. The assertion only looks for the character 'Z' (0x5A) anywhere in what comes back, so any output holding that byte passes.

I will build one std::string with an explicit length of 6 so the NUL bytes stay in. I will pass that same string as the wait target and as the substring the assertion searches for. Then the wait and the check agree, and only the exact six-byte reply counts. The 8000 timeout, the 500ms pause and the LoadDemo step stay the same. Other tests that pass binary literals this way probably need the same look.